The message parser always keeps its buffer storage at the full maximum size, even when it holds little or nothing. Its memory use should follow the amount of data it actually holds. It must never exceed the bound, and it should shrink back to a small footprint once drained.

Right now the fuzz-style harness in run() checks that parser.buffer_capacity() equals tevo::proto::BUFFER_MAX_SIZE after every receive_data call. That pins the parser to holding its worst-case allocation for its whole life. It wastes memory for every parser instance, and most of the time the buffer is nearly empty. I want the parser to grow its storage on demand and release it when the buffered bytes are consumed. The parser-side change to reserve and shrink lives elsewhere and still needs doing.

The harness assertion has to be relaxed to match. Capacity must stay at or below BUFFER_MAX_SIZE. When buffer() is empty, capacity should be no more than 4096 bytes, a small slack so shrinking doesn't thrash on bursty input. I keep the existing checks on buffer size and expected_length as they are. The harness should exercise both paths: streams that fill toward the maximum, and streams that drain completely between chunks.